Three sector write and read failure paths lack tests, so regressions would go unnoticed. On the older module, when the block erase is never acknowledged, the write should fail, retry the erase, never start programming, and log fault 0030 followed by fault 0032, with 0032 left in the status text. On OST4, a second write started while the first is still waiting for an acknowledgement should be refused with the existing busy message, leave its sector unmapped, and not disturb the first write or the busy flag afterwards. A sector read must fail with 0056 whether the data overruns by a byte or fills the whole buffer.

The sector-write suite already covers an OST3 chunk that is never acknowledged and ends in 0032. It does not cover the step before that, where the block erase itself goes unanswered. I want a test that drives Function_ProgramSector on block 4 with a responder that swallows every three-byte 0xA2 command and passes everything else to the RawModule. Setting eraseFlag on block 5 should keep the erase from needing a partner read, so the only thing that goes wrong is the erase. The test should check that the erase is sent three times, that no 0xA0 program command for block 4 is ever sent, and that the last two memo lines are "Fault code:0030" then "Fault code:0032", with StaticText_Status2 showing the later code. That pins both the retry count and the order of the two codes. I still need to confirm in the write routine that it produces this sequence and does not stop after 0030 or skip it.

For OST4 there is already a busy-guard test where a second write is turned away. That test does not cover re-entry: a write begun from something the first write's wait loop handles while it waits for an acknowledgement. The scheduled clock gives me that. At tick 1 it calls OST4_Function_ProgramSector for block 8 while block 7's write is still in progress. The outer call should still succeed. The nested one should return false and raise exactly one box reading "ost4_program_sector-- (Flag_test_busy  = TRUE)". Block 8's mapping entry should stay UNMAPPED_SECTOR.

The edge case I care about most there is the flag afterwards. The refused inner call must not clear Flag_test_busy on its way out. The outer call must clear it when it finishes, so a later write to block 8 succeeds. Ending the test with that follow-up write checks that the guard is released once the owner has finished. Whether the current guard behaves this way under re-entry still needs a look at how the flag is set and cleared along each return path.

On the read side, MoreThanOneSectorOfDataFails0056 only uses a piece size of 4097, just over one sector. In that case the pass ends because requests go unanswered. A much larger piece, 30000, should end the pass another way, with ReadBuffer full. Both should yield 0056 and an empty ReadBuffer, for generations 2 and 3 alike. I will turn the loop into a list of generation and piece-size pairs. ScriptRig takes a uint8_t, so the generation needs an explicit cast, and pieceSize needs a size_t.

If any of these tests fail, the fix belongs in the production routines rather than in the tests. The expectations should describe the wanted behaviour: the exact fault codes, their order, the busy message, the mapping entry, and the buffer size. They should not be loosened to fit whatever the code happens to do today.